Strong saturation of near-white pixels can give slightly wrong colours, because the scale shared by all three channels is not always the strictest one. The result must match the smallest per-channel bound, and the tone-then-saturation order needs a test of its own.

The ToneThenSaturation table already covers a case where blue sets the tightest bound and all three channels share u = 83. What it does not cover is a pixel where the order in which channels are checked matters. If the bound for each channel is checked against a u that an earlier channel has already lowered, a channel can look in range when it is not. For (b 244, g 245, r 20) with m = 169, blue alone gives 18, green 16 and red 17. A sequential check would pass green at u = 18 (it reaches 255), then stop at red's 17. Testing each channel against the full u = 128 and taking the minimum gives 16. I need to look at the saturation code to see whether it does the sequential check, and if so, change it to use the minimum.

The test I want pins that pixel to 0xFF01FEFD, which is the u = 16 result. It also needs a case that settles the order of the two steps: tone 0x8080FF pushes blue from 200 to 254, and then saturation 0 should average the toned values to 0x86. That shows tone runs first.